Writing a parameter to a sensor has two problems. First, the device address box accepts anything that rounds to 0–255. That includes the broadcast address 0, which makes every sensor on the bus carry out the write, and 251–255, which are not valid device addresses. Second, the reply to a write is handled after only six bytes, so the echo is acted on before its CRC arrives and the receive log shows a cut-off frame. The write should only go to a single device address from 1 to 250, and it should only react once the full echo is in.

Today the parameter write checks the value first, then the address. An address is accepted if it rounds into 0–255. The tests reflect that: "-0.4" goes out as 0x00, "255.4" as 0xFF, and "0" as 0x00. Anything else gets the message saying the address should be 0-255. After building the frame, the write sets the port's receive threshold to 6 and records a ReplyLength of 6. So the OnComm event fires when the sixth byte of the echo arrives. At that point the echo's address byte goes into txtSetID0 and the log shows " 03 06 0A 01 27 10", with no CRC.

Both behaviours are wrong for a Modbus-style bus. Address 0 is the broadcast address, so a parameter write with it would change every sensor at once, which is never what the operator means here. 251–255 are not device addresses either. A write echo (function 06) is eight bytes: address, function, two register bytes, two value bytes and the two CRC bytes. A threshold of 6 reacts before the CRC is in, so the echo is never seen whole.

I'll narrow the accepted range to 1–250 and keep the existing rounding. The rounding seems to send halves to the even neighbour: "0.5" becomes 0 and is refused, "1.5" becomes 2 and is accepted. Whatever rounding the write already uses should stay; only the bounds move. The other path the code suggests is to clamp a bad address into range. I won't do that, because it would silently redirect a write to a device the user did not type. Refusing with a message is the right behaviour for a write. The refusal text changes to say 1-250, so the tests' expected string changes with it. The single poll builds addresses differently (it rounds down), so its own tests are changed separately and I won't tie the two together.

For the echo, I'll raise the threshold and ReplyLength for the write to 8, so the event fires only with the full echo. The address change's write echo probably needs the same 8. The address read, which sends FA 03…, seems to take 7 at the port, though its ReplyLength stays 25. The reply dispatch is also being tightened elsewhere: it now matches replies against the request that was sent, and leaves the lamp alone for unsolicited bytes. That matters here only in that the echo still has to update both address fields.

The edges the refusal tests must pin down are these:
- "0" itself and "-0.4" are refused.
- "0.5" is refused, because it rounds to 0.
- "250.6" is refused, because it rounds past 250.
- The old out-of-range cases stay refused: "255.5", "-0.6", non-numbers and the empty string.

On the accepting side, "0.6" must go out as 1, "250.4" as 250 and "1.5" as 2, with no message boxes shown. The value is still checked before the address, so a bad value keeps its own message.

In the write test, the threshold must already be 8 when the frame goes out, in the call order and on a closed port as well. For the echo, six delivered bytes must leave the error counter at "0". Delivering the last two CRC bytes must bump it to "1", put "3" in txtSetID0, and log the full eight bytes " 03 06 0A 01 27 10 C0 0C".